On a pseudo-terminal, the simulator answers the console at whatever baud rate the console sets, so a wrong rate setting in the console goes unnoticed. A real printer works at one rate only. When a rate is chosen with --baud, the simulated device should hold to it as the real one does. At a nearby rate the console should read garbled replies. At a rate far off, the device should stay silent. Without --baud, it keeps answering at any rate.

Today the server header has a keep-history switch and an idle timeout, but nothing about the device's own rate. On a pseudo-terminal the termios speed the host sets has no effect on what it reads, so every reply arrives clean. I add a line-rate setting, defaulting to 0 so behaviour stays as before. The main program calls it only when --baud is given, and it now checks that the value is one of the standard rates. I also add a public HostRate that reads the host's output speed from the slave side, returning 0 when it is unknown or not a standard rate. A private OtherHostRate returns that rate only when it differs from the device's.

The host rate is read again for every request, not once at open, because a console may reconnect at another speed. When the rates are far apart, the request is ignored. When they are close, replies, idle output and the SYN stream all pass through the rate conversion. The tests should pin the bit-level reading for a few known bytes: 0xFF at half the rate, 0x03 giving a framing-error NUL, and a too-short start bit that reads as nothing. They should also cover the far-apart threshold, a paced reply that turns into one burst, and the rejection of a non-standard --baud value.